The program's screen table only covers score entry, the reports, the rank table and the roster editor. Grade promotion, subject editing, test editing and high school list editing have working editing code but cannot be opened from the menu. They should be reachable like the other screens, with the right grade preparation for each. A screen whose data could not be read should not open at all after telling the user why.

Today kScreenTable pairs each Screen with a Preparation and an opener. Every entry uses openModal, which builds the window from the session and parent and calls exec. The promotion, subject, test and high school editors have logic behind them (PromotionTable, SubjectEditing, TestEditing, HighSchoolEditing, which now include RosterEditModel). They have no row in the table, so no menu command can reach them. These editors read their data when they are built, and if that read fails they report it. Running exec afterwards would show an empty or broken dialog. So I want a second opener, openLoaded, that builds the window and calls exec only when loadFailed() is false. I am keeping it separate from openModal so the existing windows do not need that method.

Each new entry needs a Preparation. Promotion works on a whole grade like the roster editor, so it gets Grade. Subject and test editing only need a grade to be picked, so they get GradeChosen. The high school list is not tied to a grade, so it gets None. I need to check that each window class exposes loadFailed() and takes (Session&, QWidget*). The new libraries have to be listed in app/CMakeLists.txt, as the table's comment says. A test should check that a window that failed to load never reaches exec. It should also check that each new Screen maps to the intended Preparation.